The test editor window and the download window are built the same way: a tool bar, a title panel with a search box, the grid, a two-panel status bar and a popup menu. Each keeps its own copy of the widget members and of all the code that creates, lays out and places them. The "count/recno" position text is also worked out twice, once in each logic class. Any fix to that shared layout or behaviour must be made twice, and the two copies drift apart. The two windows should share one implementation, with no visible change for the user.

Right now both Tfrm_Teszt and Tfrm_Letolt declare the same widget members: ToolBar1, Panel1, Edit1, DBGrid1, StatusBar1, StatusPanel0, StatusPanel1 and PopupMenu1. Each also has its own private createActions, createToolBar, toolButtons, fitToolButtons, createTitlePanel, createGrid, createStatusBar, createPopupMenu, layOut and savePlacement, plus a run wrapper that sends a command's failure to the program-wide error box. The two headers differ in their actions, in their window-specific members and in what StatusPanel1 shows. In TesztLogic::refreshPosition and LetoltLogic::refreshPosition the position code is identical: skip if the table is inactive, build the count/recno text, compare it with the stored text, then store it and emit.

I will move the widgets into a base, GridWindowWidgets, in ui/GridWindow.h, and have both dialogs inherit it alongside QDialog. I use a mixin rather than a common QDialog subclass so each dialog keeps its own constructor, eventFilter, accept or reject semantics and FormName and DesignWidth constants. Making the action spec a template, GridActionSpec<Window>, lets each window keep its static Actions table of member-function pointers without a per-class struct, and run becomes a one-line call to runGridCommand. The window-specific behaviour stays in each class: fitColumns, showPosition, showFileName, connectSearch and FormCloseQuery in Teszt. The header comments now say what StatusPanel1 holds: the file path in the editor, empty in the download window. The forward declarations move to the shared header. The position logic becomes RefreshPositionText(table, text), which returns whether the text changed, so each logic class emits positionChanged only on true. TesztLogic still clears positionStale_ first.

The .cpp files have to switch to the shared builders, and the Actions tables have to match the template's layout; both still need a careful look. Tests should check that RefreshPositionText leaves the text untouched and returns false for an inactive table or an unchanged position, and returns true with "count/recno" otherwise. They should also check that each window still builds its tool bar, status panels and saved placement as before.